When a map search returns a Wi-Fi sign-in page that contains a coordinates element, for example in a hotspot map, that page may be taken as a place found. Any answer that is not a real KML placemark should count as "could not find", and the view should stay where it is.

The existing test answers cover a plain sign-in page, random bytes, a KML without a placemark and coordinates out of range. None of them is a non-KML page that still holds a coordinates element. The coordinate readers probably look for the element anywhere in the text, so such a page can yield a point. The header already says KMLHasPlace judges the parsed placemark, and it probably cannot tell where the coordinates came from.

I am adding a shared fixture to the test support header next to kSignInPage. It is a sign-in page whose map div holds a name and a coordinates element, so the page is an HTML page and not a KML answer. The whole-program test and the find-and-add test each gain a case that uses it and expects "not found" with an unchanged view. A check on document structure (kml root, Placemark holding its point) is added elsewhere, and this fixture lets the tests pin that behaviour.